Repairing a MASTER file is not careful enough with backups and concurrent access. If MASTER.bak already exists, the repair makes no new copy of the file as it is just before this repair. If writing the backup fails, the repair rewrites the MASTER anyway. Nothing stops another process from touching the portfolio during the repair, or from changing the MASTER between the read and the replace. Failure messages also give no underlying cause. The repair should always keep a copy of the file as it was and refuse to proceed without it. It should run exclusively on the portfolio, and its errors should say why they failed.

RepairMaster resolves the path and lists the directory. It keeps MASTER.bak if one exists in any case; otherwise it copies the file there, records `backup_made`, and carries on even if that copy fails. It then reads the records, rebuilds them in memory, and calls `qdb::replace_file` with a writer that emits the header and the kept records. The failure strings are fixed text with no cause attached.

I see two problems. First, MASTER.bak deliberately keeps the pre-first-repair state. So on a second repair, nothing holds the state the user had just before this repair. A failed copy is also silently ignored. Second, nothing takes a lock, so another command could write the MASTER between my read and my replace, and the replace would overwrite that work.

For backups, I keep MASTER.bak with its current meaning and add a second, per-repair backup. It is named `MASTER.repair<k>.bak`, with k the lowest number from 1 whose name the listing does not contain in any case. No other command writes that pattern, so the file outlasts later MASTER.BAK writes whatever the disk does with case. I build a fresh DirListing for the name lookup, because a MASTER.bak I have just copied might otherwise be missing from the old listing. Both copies must succeed before anything is rewritten. A failure of either sets `failure` to say which backup could not be written and that the MASTER was left unchanged. I thought about reusing or overwriting MASTER.bak each time, but that loses the original pre-repair state users may depend on.

For concurrency, I take `qdb::PortfolioLock` on the directory before listing it. If it is not locked, I return the lock's own failure text. I also capture the file's `FileIdentity` right after listing and pass it to `replace_file`, so the rebuilt file replaces only the file as it was when I started. That depends on `replace_file` accepting an identity and checking it; I need to confirm that overload and how it reports a mismatch. At the start I call `qdb::clear_failure()`, and I wrap the backup, read and write failures in `qdb::with_cause` so a stale cause from earlier work doesn't leak into this message.

Other changes follow from this. RepairResult gains `repair_backup_path`, and the header comment should describe both backups. `repair_backup_name` goes in the header so callers and tests can predict the name. Code that reports the repair to the user should probably mention the new backup, and that still needs a look. The caller's lock and any nested locking also need checking, so that a caller already holding the portfolio lock doesn't deadlock.

Tests should pin down these cases:
- The numbering skips existing names regardless of case.
- The repair backup is made even when MASTER.bak exists.
- A failing copy of either backup leaves the MASTER byte-identical, with the failure text naming that backup.
- A held lock makes the repair fail with the lock's message.
- A MASTER changed after the identity was taken is not overwritten.
- A successful repair leaves `repair_backup_path` holding the pre-repair bytes.